Dumps of received and sent structures still print some login secrets in clear text. These are the texted login code in "Text", the "PIN" field and the booking password "BookPsw". They should be masked like the other passwords and one-time codes, so logs stop leaking them. Nothing else should become masked.

Today a member counts as secret when its name contains "password" in any case, ends in "Pwd" or "Key", or is exactly one of AuthCode, AuthInfo, Captcha, Token, FirstOTP or SecondOTP. The catalogue has fields whose spelling fits none of these. The login-with-text request carries its code in "Text", the SM login request has "PIN", and the reserve-open-account confirmation has "BookPsw". All three fall through and dump in the clear. The fix is to add these three names to the exact-match list in IsSecretName and to update the header comment that documents the rules. I'm not widening the pattern rules, for example to a "Psw" suffix or a "Text" substring. That would catch unrelated members such as UserTextSeq. Exact names keep the set narrow.

A test should walk real catalogue descriptions and check bSecret for each listed member. PIN, Text and BookPsw must be true. Existing cases should stay covered: AuthCode and Captcha by exact name, Password, OTPPassword and BankPassWord through the case-insensitive "password" match. Near-misses must stay false: Digest, AppID, UserTextSeq, and CryptoKeyVersion, which contains "Key" but doesn't end in it.